The scanner's header depends on the shared background module for the callbacks its outcomes fire, and whoever starts the scan has to set up its thread by hand. The scanner should own its outcome callbacks and offer its own way to start scanning in the background for the life of the process, as the printed-file intake does.

Today this header includes core/background.hpp, probably only for the callback bundle that scanner_services takes, whose name begins with Outcome. That makes the scanner depend on a module that is meant to sit above it. I want to declare OutcomeCallbacks here instead. It has two members: notify_outcome, which takes an ActivityEntry, shows the notification and emits "pellcove://event", and on_signed_out, which receives the refused token. Then I can drop the include. The background module probably has to drop its own copy of the struct and include this header instead. Callers that relied on the include coming through transitively need a look.

I am also declaring spawn_scan_loop, which takes the state and the callbacks and runs the scanner's task on its own thread until the process ends. This mirrors the new spawn_printed_intake, so the code that currently builds the scanner and thread somewhere in the background setup can move here. A test should check that scanner_services still routes send outcomes to notify_outcome, and a refused token to on_signed_out with that token.